The slider only learns where its track and pointer are when it paints. A press that comes before the first paint, or after a resize that has not yet been repainted, is tested against stale or empty rectangles and misses the pointer. Input should hit the pointer where the current size and properties place it, whether painted or not.

Today CalcLayout(TCanvas&) runs at the start of every paint and stores trackRect_, pointerRect_, the overhang, the side gap and the AutoCenter shift. The mouse handling hit-tests against those stored members. Before the first paint TrackRect() is an empty TRect, and after SetBounds it still holds the old size. A press on the pointer can then be taken as a page step, or a page-step press as a pointer grab. I could force a layout before each press, but that still needs a canvas and keeps paint and input on two separate states. I'd rather derive the geometry as a const function of size and properties, and have the accessors call it. Label measurement for AutoCenter needs the TickLabelFont without a paint canvas. Scale placement should also be computed rather than written into Scale() during paint.

Other tests shift with this: the model test's TrackRect is no longer empty before a paint, and the scale-paint test should read the placement rather than the scale's settings. The new test sets ismcsSlidePage and position 50 without painting. It checks that a press at (10, 90) on the pointer starts a drag, and that a press at (10, 30), away from the pointer, steps 50 to 60. It then resizes to 65×377, which moves the pointer to around y 184–194. A press at (10, 90) must now page-step to 60 instead of dragging.